The number-reading code stops compiling once `IsBlank` is overloaded or otherwise no longer names exactly one plain function. That blocks work on blank handling. Both blank checks should keep compiling no matter how `IsBlank` is declared, and parsing should behave exactly as before.

Right now `TextValue` and `ReadNumber` pass `IsBlank` by name as the predicate to `std::any_of`. That only works while the name resolves to one function whose type can be deduced. Once `IsBlank` gains a second overload or becomes a template, the predicate type cannot be deduced, and once it gets default arguments the one-argument call through the deduced pointer fails; either way the build breaks. I could `static_cast` to a specific function pointer type, but that ties these call sites to one exact signature. Instead I wrap the call in a small lambda taking `char`. Overload resolution then happens at the call, just like the blank-dropping loop in `TextValue`, which already calls `IsBlank(c)` on a `char`.

Behaviour should not change. The lambda sees the same `char` values the old predicate did. The lambda makes the `ReadNumber` condition long, so I put its early return on its own line. Other places in the project that pass `IsBlank` by name probably need the same treatment, and I still need to check for them. Tests should check that texts with and without blanks give the same `NumberReading` value and numeric flag as before, including the empty-scan case that returns a default reading.